When a handset has not been heard from since start-up, the download page searches for it at the broadcast address and then just shows "下载失败！" when it gets no answer. The user has no idea why. The row should explain the situation and ask whether the handset is switched on. The explanation should stay on the row after a failure and go away once the handset is found.

Today `startSearch` only sets the row text to `kSearching` and sends the file-start request. `address()` probably falls back to the FF FF FF FF broadcast address when `startAddress_` is `kUnknownAddress`, but nothing tells the user this. A failed broadcast search looks the same as any other failure. The row text is already used for the step and its progress, so I'm putting the explanation in a separate per-row hint on `DownloadView`, a new `setRowHint` call. The Qt page shows it as the tooltip on every cell of the row.

In `startSearch` I set the hint when the address is unknown and set it empty otherwise, so a handset we have heard from clears any hint left on its row. In `fileStartConfirmed` I clear the hint, because the handset has been found. I don't touch it on failure, so it stays and explains why. Every implementation of `DownloadView` needs the new method: the Qt page, the test recorder, the fuzz recorder, and the traced view, which traces only non-empty hints. The tests should check these cases:
- The hint appears with a broadcast search.
- The hint survives the failure.
- A handset that has been heard from gets an empty hint.
- The hint is cleared once the handset is found.